Starting the program with a file argument, as the desktop's "Open with" does with the entry's %f, opens an empty dialog and ignores the file. Dropping a file on the dialog only fills in the path box, so the user still has to press "Get the result!". Both should behave the same way. A file named on the command line should land in the path box and be analysed as soon as the dialog appears. A dropped file should be analysed at once. In either case the user sees the result, or the usual message if the file cannot be opened, without pressing anything.

Today CResultorDlg takes only a parent widget, so the dialog has no way to learn about a document given at launch. dropEvent finds the dropped path, puts it in m_editDocument, accepts the action and stops there. The dialog test states this on purpose: after a drop the result box must stay empty. So a drop does only half the work, and a command-line file does none of it.

I'll pass the given document into the constructor and store it. It defaults to empty, so existing callers keep working. At the end of OnInitDialog, after m_behaviour.OnInitDialog() has had a chance to report a problem with the list, I'll queue a call, not run it inline, so the run's progress or error message appears over a dialog that is already showing. I'll add a small OpenDocument helper that sets the path box and calls OnGetResult. Both the queued start and dropEvent will go through it, so the two paths cannot drift apart. dropEvent also has to check m_inputEnabled. Otherwise a drop during a running analysis would start a second one, and it should now be refused like the button is. I could have called OnGetResult straight from the constructor, but the dialog isn't initialised there and no message box would have a visible parent.

Edge cases. A missing file should produce exactly one message, the usual "could not be opened for reading" text, and leave the result box empty. A rejected drop, such as a non-local URL, must keep the typed path and run nothing. The Windows build needs its own equivalent, where the first command-line argument and the first of several dropped files are used. That is handled elsewhere, and the Qt side only has to match.

In the test, I'll rename droppedFileFillsPathBox to droppedFileIsAnalysedAtOnce. For an accepted drop it should expect Displayed(kWeekendReport) after WaitForAnalysis, and for a rejected drop an empty result, with no messages in either case. A new data-driven test constructs RecordingDlg with a path, shows it, waits until either a message or a result appears, then checks the path box, the report and the message count and text. That pins down that the analysis really starts on its own once the dialog is shown. It also means RecordingDlg needs a constructor that takes the path.